Reading a piece of a split input, the way iter_piece already does for records, can't give Arrow record batches today. Only the top-level read_arrow builds an ArrowReader, and it is tied to its own call arguments. Pieces should be readable as Arrow batches too, each using the schema the caller passes, so that every piece's batches share one schema and can be combined.

Right now read_arrow in the toplevel area does everything itself. It parses table_options from args.table, reads the fields tree, gets the ArrowReader type, calls open_source(args), and hands the result to TableReader::open. arrow_reader_type is also declared in the toplevel header. None of this can be reached by the piece functions, because they build their RecordSource from piece bytes and not from CallArgs. I'll move the reader into the operations header as arrow_reader. It takes an opener callback returning Result<RecordSource>, a sample, an optional FieldTree pointer, and the table object, and I'll move arrow_reader_type along with it. A callback is better than a ready-made source because it keeps the existing order: table options and the type are checked before any source is opened, so a bad table fails without touching the input.

After the move, toplevel read_arrow only reads the fields and forwards to arrow_reader. The module registration has to call operations::arrow_reader_type. A new arrow_piece opens piece_bytes/piece_records inside the callback, with a sample of 0 and no fields, since the columns should come from the given table. Tests should check two things. First, that batches from several arrow_piece calls with the same table have the same schema. Second, that read_arrow still behaves as before, both with and without fields.